Renaming one of my own comics in Settings has two gaps. If I press Ok while an update is running, the rename goes ahead even though the update is still writing strips into the comic's folder under its old name, which can leave files mixed or lost. And if the program stops partway through a rename, the comic is left half under the old name and half under the new one. I want a rename refused with a clear message while updates run, letting me press Ok again afterwards. I also want an interrupted rename finished quietly the next time the window starts.

Today, renaming a comic from the settings dialog happens as soon as Ok is clicked. The rename moves the comic's folder, renames each strip file from the old prefix to the new one, rewrites the user's comic list, and updates the ini entries, including CurrentComic. None of this checks whether an update is running. An update that is fetching a strip for that comic still writes into the folder under the old name, so its strip can end up in a folder that has just moved, or carry the old prefix. The rename is also a series of separate file operations with no record of progress. A stop between moving the folder and renaming the last strip leaves a state the program cannot make sense of at the next start.

For the first problem, the updates object is the place to ask. I need a Busy() query on the updates interface, which the test double RecordingUpdates answers from a plain busy flag. When it reports busy, the dialog should show "Couldn't change Inky: comics are being updated; press Ok again when the update has finished." and stay open, with nothing on disk or in the list changed. I prefer this to queueing the rename or cancelling the update. Queueing would hide from the user when the rename actually happens, and cancelling would throw away work they asked for. Keeping the dialog open lets a second Ok do the rename once updates are idle.

For the second, I write a small journal next to the comic list before touching anything. It is MyComics.urls.renaming, holding From, To, Address and Chosen, and I remove it only after the ini is rewritten. At window start, if the journal exists, I replay the rename so that it is idempotent. The folder may already be moved. Some strips carry the new prefix and some the old. The list may still hold the old name, and the ini may still say Inky=1 and CurrentComic=Inky. Each step has to tolerate finding its work already done. The replay must not show any message, because the user did nothing wrong. The comic should then appear under its new name, stay chosen, be selected if it was current, and show its newest strip.

Elsewhere, the startup path probably needs a hook to run the recovery before the selector is filled. The rename code probably needs reshaping so that the dialog and the startup recovery share one resumable routine, not two copies. That still needs a look.

The tests should pin down both behaviours. While busy, a click on Ok keeps the dialog visible, shows exactly that message, leaves Inky20261201.gif in the Inky folder, and leaves the comic list byte-identical. After busy is cleared, a second Ok accepts, and the strip is now named Inky Pen20261201.gif. For recovery, I set up a moved folder in which one strip still has the old prefix, then start the program. I check for no message boxes, a selector reading Alpha and Inky Pen, Inky Pen as the current item, a blue strip shown because that is the newest, and the journal gone.